The board's HTML view renders the rendered board lines differently from a web browser. The lines carry unbalanced table markup: cells and rows left open, stray end tags, and cells written with no row around them. Browsers repair all of this as they parse, so group rows sit in the page's table and each monitor cell sits in its server's row. The HTML view takes the joined lines literally and nests them wrongly. The text handed to the view should already be nested the way a browser would nest it, with every table, row and cell closed, so the board looks the same in both.

Today BoardViewHtml joins the lines with newlines and puts a "#" in front of six-hex-digit Color values, then returns the result. Table, tr and td tags reach the view exactly as RenderBoard and the fixed pages write them. The view's parser is probably far less forgiving than a browser's. A td left open swallows what follows, and a stray </table> closes the wrong thing, so the groups end up at the wrong depth. The fix belongs in BoardViewHtml, which already exists to make the lines read "as the browsers of the board's kind read them". Changing RenderBoard's output is the other option, but the raw lines are what browsers receive and what PatchCell edits, so they stay as they are.

I plan to do a single pass over tag matches for table, tr and td, case-insensitive, and keep a stack of open kinds. Text between tags is copied through untouched. Lookups stop at the nearest open table, the way a browser scopes rows and cells to the current table. An end tag closes everything down to the innermost open element of its kind, writing out each closing tag. If nothing of that kind is open, the end tag is dropped. A new tr closes any open row. A new td closes any open cell, and if the current table has no open row it opens a "<tr>" first. At the end, everything still open is closed. This covers only these three tags and not the full HTML table algorithm (no tbody, th, caption or foster-parenting). That seems enough for the board's markup, but it should be checked against RenderBoard and the fixed pages.

Some edge cases need care. A td inside a nested table must not close a cell of the outer table, and scoping to the current table handles that. A td outside any table gets no implied row. Attributes, including malformed ones such as SUID=1!, pass through verbatim because the whole matched tag is copied. The header comment in the declaring header needs to describe the new behaviour.

The existing colour test has a bare <TD> in it, which would now gain a closing </td>. I'll change that input to a non-table tag so the test stays about colours. A new test should render a few groups, some with single servers, and add a stray </Table>. It should then check that the output is well-formed, that every MUID group row is at table depth 1, and that every SUID cell is at depth 5. The fixed pages should also come out well-formed.